The rule that a child's wait for a processor does not count against a wall-clock ceiling is written out twice. RunProcess has it as a local lambda, and the media describer's ReadNext spells the same arithmetic out inline. The 30-second ceiling floor is also repeated as a bare literal, or a local constant, in several callers of ProcessorBudgetCeilingMs. The wanted outcome is one shared, documented rule and one shared floor, so that every place behaves the same way and a later fix lands everywhere at once.

RunProcess has a lambda, ceilingPassed. It returns true when the waited time is zero or less, or when the elapsed time since `since`, minus the wait, has reached the ceiling. Otherwise it moves the deadline to `since` plus the ceiling plus the wait and returns false. ReadNext does the same check inline against frontAt and waitAtFront, and then resets `ceiling` itself. The two copies agree today, but nothing keeps them in step.

I'll turn the lambda into a free function, ProcessorCeilingPassed, declared in the header beside ProcessorBudgetCeilingMs. It takes steady_clock time points, which is why the header needs <chrono>. RunProcess keeps its two call sites: the overall limit, using the group's wait, and the idle limit, using the wait since the last output. Only the name changes at those sites. ReadNext then passes its wait (zero when ProcessWaitMs reports failure), and `&ceiling` as the out-parameter. This drops its separate reassignment. The out-pointer is written only when the function returns false, so the caller's deadline stays as it was on the true path, the same as now.

In the same pass I'll name the 30 s floor CeilingFloorMs in the header and make it the default argument of ProcessorBudgetCeilingMs. Then the PDF renderer and the JPEG 2000 decoder drop their literal and local constant. FileTool's probeCeilingMs and AnswerCeilingFloorMs start from the shared constant.

Edge cases: a negative wait counts as none, so the ceiling passes at the plain wall-clock time. The sum of ceilingMs and waitedMs is done in qint64, because waitedMs is qint64. A test should cover three cases. With zero wait, the function returns true at the ceiling. With a positive wait and not enough unwaited time elapsed, it returns false and `*at` equals `since` plus the ceiling plus the wait. Once the unwaited time reaches the ceiling, it returns true.